Every video frame is copied twice on its way to a talent card: once when the receiver hands it to the caller, and again when the card makes its own buffer for the asynchronous texture upload. Frames are meant to be handed over instead, with the upload reading the receiver's buffer and keeping it alive until the rendering side is done. The test fakes for talent video and textures still work the old way. They need to follow the new contract, so tests can check that no copy is made and that a frame still being uploaded is never overwritten.

The fakes here back the talent card tests. Today FFakeTalentFeed keeps its frame as a plain byte vector that it resizes and refills with a BGRA colour on each new frame, and FFakeTalentVideo::Fetch fills a caller's vector. FFakeTalentTexture::UpdateTextureRegions copies the source bytes for inspection and then calls the clean-up at once, like an engine that uploads before the next frame. That fit the old card logic, which made a fresh unique_ptr copy for every upload and freed it in the clean-up.

The receiver interface now hands out FOrvixFrameBytes, a shared pointer to const bytes, and the card's Upload passes the receiver's own buffer to the texture. The clean-up lambda holds that pointer until the rendering side lets it go. UpdateTextureRegions now takes a const uint8_t*. Both fakes have to match these signatures, and they need to act like the real receiver, or the tests won't prove anything about the hand-over.

For the feed, I store the frame as a shared_ptr to a vector. When a new frame comes in, I reuse the buffer only if nobody else holds it, that is, if it is null or its use_count is above one I make a fresh one. This matches the receiver reusing its slot. I could allocate a fresh buffer every time, which is simpler, but then a card that wrongly kept or mutated a buffer would never show up as a problem. With the use_count check, a held frame stays untouched while new frames arrive, and reuse happens once it is released. The fake Fetch must hand out the feed's shared pointer, which converts to the const form. I still need to check that its body does that rather than copying.

For the texture, I add a hold mode so it can act like a rendering thread running behind the game thread. When holding, it keeps each clean-up, bound to its data and regions, in a list of std::function, and ReleaseHeld runs them all and clears the list. Storing the clean-up that way needs FCleanUp to be copyable. The card's lambda captures a shared pointer and is marked mutable, so it should be. I still need to confirm what FCleanUp is declared as. I keep copying the bytes into Bytes right away so content checks still work. I also record LastData so a test can compare the uploaded pointer with the buffer the feed produced and show that no copy was made. The fake host gets a flag, bTexturesHoldUploads, that it applies to each texture it creates. A texture that could not be created is null, so I check before setting the flag on it.

I add <functional> for the held clean-ups. Anything else that implements Fetch or UpdateTextureRegions, or that calls them with the old vector types, has to move to the new signatures too. The receiver side has already been changed to hand its buffer over under its lock.

The tests should check three things. First, the data pointer given to the texture is the same buffer the feed produced. Second, while a texture is holding an upload, a new frame from the feed goes into a different buffer and the held bytes stay the same. Third, after ReleaseHeld, the region and buffer are released and the feed is free to reuse its buffer. The existing immediate mode should still upload and clean up in one call, so current tests keep passing.